The box options window edits the box record itself: name, colour and the closed flag, and it marks the game changed. The play session does the same edit again in its own way for the same window's choices. The two copies can drift apart. One rule should decide when a box edit counts as a change of the game, whichever path makes the edit.

Today WOptsBox::apply looks up m_puz.boxes at m_box with at(), which throws when the box is out of range. It compares the name, the colour (only when m_withColour) and the kBoxClosed bit in flags, and sets Puz::Changed on any difference. PlaySession::setBoxOptions has its own copy of this logic. It checks bounds, uses a literal 0x01 for the closed bit and treats Box::NoColour as "leave alone", then calls changed(). Having two copies is the root problem. I'll move the record edit into a static PlaySession::editBox. It takes the Puz directly, so the window can call it without a session instance. It takes an optional colour, because an absent colour reads more clearly than a sentinel. It marks the game changed itself and returns whether anything changed. setBoxOptions wraps it and still refreshes the whole container when something changed.

The window now simply passes std::nullopt when there is no colour. Its bounds check also changes: an out-of-range box is a no-op rather than a throw. One thing needs a look: kBoxClosed should equal 0x01. The host's documentChanged calls go away elsewhere, since the session now does the marking. A test should pin down three things. Editing an identical name, colour and closed state leaves the game unchanged. A different colour is ignored when none is given. An out-of-range box returns false.